The logic's questions and messages in the GUI currently pop up as plain Qt message boxes. These look different from the rest of the program's dialogs. A yes/no question can only show the question icon, even when it is really a warning. There is also no way to ask yes/no/cancel, which flows like "save changes before closing?" need. Messages and questions should go through the program's own message box. Callers should be able to choose the icon for yes/no questions. A three-way yes/no/cancel question should be available, and non-GUI front ends should keep behaving sensibly.

Right now TInterakcjaGui builds a QMessageBox directly. Komunikat maps TIkona onto QMessageBox icons and shows OK. PytanieTakNie always uses the Question icon with Yes|No buttons and returns true only when the result is Yes. The program already has TFormHelpers::MessagePopUp, which takes text, title, a combination of TFlagi button and icon flags, and a parent, and returns a TPrzycisk. I will route both calls through it. The helper that mapped icons then becomes Flaga, which returns an int TFlagi value. Its fall-through returns Informacja, since the helper has no "no icon" state.

For the interface, PytanieTakNie gains an optional TIkona parameter that defaults to Pytanie, so existing callers do not change. I also add PytanieTakNieAnuluj, which returns a new TOdpowiedz enum. I make it virtual with a default body that falls back to the two-way question. That way TInterakcjaCli does not have to implement it, because where nobody can cancel, the yes/no answer stands. The CLI and scripted overrides still need their PytanieTakNie signatures updated to the new parameter. In the GUI version I map TPrzycisk::Tak to Tak and Anuluj to Anuluj, and send everything else to Nie. In the two-way question, anything other than Tak counts as no, so closing the box reads as a refusal.

The scripted interaction should now queue TOdpowiedz values. The bool overload of DodajOdpowiedz stays for existing tests. A scripted Cancel given to a yes/no question should count as No, and the recorded entry should keep the icon the caller asked for. Tests should pin down these points: the queue order across both kinds of question, the default answer once the queue is empty, Cancel coming through from PytanieTakNieAnuluj, and ZostalyOdpowiedzi, so a test can check that every scripted answer was used.